The Gladia engine's HTTP requests have no guard against a connection that goes quiet. If the service, or anything between us and it, stops sending bytes partway through an upload, a job creation or a status poll, the request just hangs until some outer deadline ends it. When a Gladia request does fail, the error only says "gladia", not which step broke. I want a stalled request to end on its own after a bounded quiet spell, with an error that names the step, in the same way the Soniox and Speechmatics batch paths now report it.

Today every Gladia request goes through `Send`. It prefixes the API URL, puts the `x-gladia-key` header first and calls `CloudDo` with `settings_.http`, the cap `kMaxCloudAnswer` and the label "gladia". `Do` wraps `Send`. It rejects any status that is neither the expected one nor 200, and it decodes the body when asked. The same client options serve the live-session request, the upload, job creation, job deletion in the scope guard, and the poll loop in `AwaitJob`. Nothing there ends a transfer that has stopped moving. The only limits are the caller's context, the delete timeout and the job-poll budget. A hung upload of a long recording can therefore sit idle for as long as the context allows. When it finally fails, the message says neither that it stalled nor which of those five requests it was.

Speechmatics and Soniox now both wrap their client options with `StallGuarded(..., stall_limit)` and pass a short `what` naming each call into the failure path. I want Gladia to match, so a stalled Gladia upload reads like a stalled Speechmatics one. That means `Send` builds its options with `StallGuarded(settings_.http, settings_.stall_limit)` and forwards a `what` to `CloudDo`. `GladiaSettings` probably needs a `stall_limit` defaulting to `kStallLimit`, as Speechmatics has, and that needs a look in the header. `Do` gains a `what` parameter as well. I could have turned `what` into a defaulted argument, but then a new call site could quietly go unnamed. Making it required forces every request to say what it is.

The names should read naturally after "gladia" in an error. I plan "live session's request", "upload", "job's creation", "job's deletion" and "status poll". Deletion is fire-and-forget under `settings_.delete_limit`, so its name rarely surfaces. Passing it keeps `Do`'s signature uniform and costs nothing.

The poll loop is where I can drop some hand-written logic. Right now `AwaitJob` calls `Send` with `poll.RequestCtx()`. On failure it returns `poll.TimedOut()` if the poll has expired, otherwise the raw error. It then asks `poll.WaitOutThrottle` and continues on a throttled answer. Speechmatics now uses `poll.Get` with a callback taking the request context, plus the poll interval, for its transcript fetch. I expect `Get` to fold together the request context, the expiry-versus-error choice and the throttle wait, but I'll confirm that before relying on it. With it, the Gladia loop becomes one `poll.Get(..., settings_.poll)` call that returns a response. After that, only the non-200 check and the state handling stay. Those are unchanged: "done" returns the decoded status and "error" fails.

Edge cases matter here. A stall in the middle of a poll must still count against the job budget. When the poll has expired, it should still report the poll timeout rather than a stall error, which `poll.Get` should keep as the old loop did. The upload streams a file from disk, so the stall guard must measure byte progress, not total duration. Otherwise a long but healthy upload of a large recording would be cut off. The cancellation path through the caller's context should still come back as it did before.

Tests should pin down several things. A fake server that accepts the upload and then goes silent should produce a Gladia error that names "upload" within roughly the stall limit, not after the context deadline. The same should happen for a stalled status poll, named "status poll". A throttled poll answer should still be waited out and retried. An expired poll should still yield the poll's timeout error. The job deletion should still run on every exit after creation.